Today the phone-book window searches only when the user presses Enter or clicks the search button. Typing a name or number into either search box just records the text. Users want an optional "Искать при вводе" check mark in the View menu. It should be off at first and remembered across restarts. While it is on, the search runs shortly after the user stops typing.

At present, edFam and edPhone are wired through textChanged to edFamChange and edPhoneChange. Those only copy the text into m_search, and btnFiltrClick runs the search. textChanged also fires when the window empties the boxes itself, for example through sbClear. So hooking live search there would launch searches nobody typed. I'll connect textEdited instead, to a new searchTextTyped slot. It restarts a single-shot 150 ms timer, but only when mnuLiveSearch is checked. Restarting the timer on every key gives a debounce, so a search runs after the last key and not after each one. The timer's timeout goes straight to btnFiltrClick. btnFiltrClick stops the timer first, so that pressing Enter while a search is pending doesn't run it a second time.

The new menu item sits after a separator in the View menu and starts unchecked. It must also be added to kStoredCheckMarks so the settings store persists it. Unchecking while a search is pending should cancel it, and mnuLiveSearchClick handles that. The header needs the slot, the action and the timer member. Tests should pin down several things: the item is unchecked at first, typing does nothing while it is off, and the timer is 150 ms and single-shot. They should also check that the phone box triggers it, that Enter leaves nothing pending, that sbClear doesn't start it, that unchecking drops a pending search, and that the check mark survives a restart.